Loading a report or saved session whose four saved random-generator words are all zero leaves the generator drawing 0 forever, which wrecks play. Such a state can only come from a damaged or crafted file. It should be refused at restore so the file can be rejected cleanly.

Today RandomGenerator::Restore copies the four words from a RandomState into s_ and takes over the initial seed, reseed count and seeded mode. It checks nothing. With all four words at 0, the generator can never leave that state, so every draw is 0. No generator that was seeded properly ever reaches all zeros. So the only source is a bad file, such as a session text whose "random" line carries four zero words.

I put the test on RandomState itself as Stuck(), since the state knows what its own words mean. Restore then returns bool and is marked [[nodiscard]]. If the state is stuck, it returns false and leaves the generator unchanged. Throwing from Restore would tie the generator to file-error reporting. The session parser, which is getting range checks for each number in the same pass, is the right place to turn a false into a FileError with a line number.

Because of [[nodiscard]], every existing caller has to be updated, and each needs a look at how it reports the refusal. Tests should cover three things. An all-zero state must be refused and the generator must be left unchanged. A state with a single non-zero word must be accepted. A normal round trip through State() and Restore must still succeed.